The machine link currently writes straight into the window: it is built with a view and pushes log lines, captions, button states and message boxes itself, and it also owns a run-time timer that belongs to the engraving job. That ties connection logic to one particular user interface and makes the job's timing hard to reason about. I want the link to only report what happens. A separate layer in the shell should turn those reports into what the user sees, with the texts living there too. The visible behaviour must stay exactly the same.

Today `link::MachineLink` is constructed with a channel, a `link::LinkView`, the drawing board, and a `LinkTimers` bundle of five timers: retry, verify, port check, run time and transfer. The run-time timer is a job concern that the link has no business ticking. Because the view is passed in, `ConnectionManager` and `ReplyHandler` call the view directly to log "Automatic Connecting...", the connected banner and the connection break text, and to set the connect caption and enable the controls. The strings sit in `link::texts`. This integration test against the PTY simulator builds the link with a `FakeLinkView` and reads `view.log` to count banners and check the log order.

Once the link no longer takes a view, its side becomes a `LinkEvents` source reachable through `machineLink->events()`. A `shell::MachinePresenter` takes those link events, a `job::JobEvents`, and the surface, and does the drawing. The user-facing texts move with it into `shell::texts`, in `shell/machine_texts.h`. `LinkTimers` drops to four timers. The run-time timer goes to `job::JobControls`, which listens to link events. `ReplyHandler` stops touching it, so the unit test that checked `runTime` going to 0 on a finish reply loses that check.

I could keep the view and just add events beside it, but then there are two paths to the window and nothing proves the link is free of UI. Making the presenter the only consumer is cleaner. Tests can still observe the same `FakeLinkView` because the presenter feeds it. The fixture here needs a `JobEvents` even though it does no job work, since the presenter requires one. I create the presenter after the link so the events object it subscribes to exists. In TearDown I reset the presenter first, before the link that owns those events is destroyed, so it is never left holding a reference to freed subscriptions.

The test expectations should not change in substance. A fresh scan still logs "Automatic Connecting..." followed by the banner and then "Firmware version : 1". The caption becomes "OK" and the controls are enabled. After an unplug and a port-check tick, the log shows the break text followed by a new "Automatic Connecting...", and retry backs off to 2000 ms. Only the namespace of the text constants moves to `shell::texts`, and `runTime` disappears from the fixture. If the presenter translated events in the wrong order, the `startsWith` and `contains` checks on concatenated lines would catch it. That makes them the key guard that the refactor preserves behaviour end to end over a real serial channel.

Other callers need the same rewiring. The engrave command builds the presenter, `JobEvents`, `JobProgress` and `KeepAwake`. The reply fixtures build `LinkEvents` directly. The recording job view becomes a `shell::MachineSurface`. Each of these still needs a check once the link API changes.